The true-peak limiter runs its full 4x oversampling detector on every frame, even when the audio is far below the ceiling. For quiet material, that work cannot change the result: every frame ends up needing no gain reduction. This wastes CPU in the common case of a limiter sitting on a bus that rarely clips. When a whole block provably cannot reach the ceiling, I want it to cost much less. The output and the limiter's internal state must stay identical to what full detection would produce, including across later blocks that do get loud.

Today `process` calls `needed` for each frame. `needed` writes the frame into the doubled detector history (`mDetector`, each sample stored at `at` and `at + kTaps`), advances `mDetectorPos`, and then runs the polyphase interpolation over the history for both channels to find the gain that frame requires. `smoothed` then turns that requirement into `g`. Nothing short-circuits the interpolation, so a block of near-silence costs as much as a block of hot peaks.

An interpolated point is a weighted sum of stored samples, so it can exceed the largest of those samples by at most the largest sum of one phase's absolute taps. I'll compute that bound at compile time from `kPhases`, never below 1, with a small margin for float rounding. At block start I take the largest magnitude over the whole detector history plus the incoming block. If that, times the bound, is still at or below `mCeiling`, no point in the block can reach the ceiling. I include the history because the first interpolated points of a block mix in older samples. Scanning the full doubled line is slightly redundant but simple and still covers everything. I prefer one conservative block-level check over a per-frame test or an exact peak estimate. It costs a pass over the history and the block, and it never wrongly skips.

The skipped path still has to feed the history, or the next loud block would interpolate against stale samples. So I split the write-and-advance part of `needed` into `remember`, which returns exactly 1.0. `needed` calls it first, and the header gets the declaration and a comment. Returning exactly 1 should match what `needed` gives for a frame under the ceiling. I probably should confirm that in `needed`'s tail so `smoothed` sees the same input either way. I also return early for `n < 1`, so empty calls don't scan the history.

Tests should pin down four things. Quiet blocks must produce bit-identical output to forcing full detection. A quiet block followed by a loud one must be limited exactly as if the whole run had been detected. The boundary must hold: a block whose scaled maximum sits just above the ceiling still runs full detection. And a loud sample left in the history must keep the next block off the fast path.